The printable area computed for a PDF page is sometimes off by a pixel from what Qt's page layout produces for the same paper and margins. Content therefore lands slightly out of place or gets clipped. The page geometry should agree with Qt exactly.

Today `PdfPageSetup::fromPaper` converts the left and top margins straight to pixels. It builds width and height by subtracting the raw margins from the raw paper size and converting the difference in one step. Qt's page layout works differently, as I understand it. It holds margins in whole points, rounds each one to pixels separately, and subtracts those from the paper size after that size is itself rounded. With fractional margins, or DPIs where rounding doesn't distribute evenly, the two orders of rounding can disagree by a pixel in left, top, width or height.

I'll mirror Qt's order instead of adjusting the overall result. A small lambda first rounds each margin to whole points with `std::round`, then applies `toPixels`. Left and top use it directly. Width and height become the rounded paper size minus the rounded left/right or top/bottom margins. That likely needs `<cmath>` included if it isn't already.

Tests should cover:
- a case with fractional point margins
- an odd DPI

In both, left, top, width and height should match what Qt's QPageLayout paint rect gives.